The tests for the record actions, the format bar and the options page reach into UI internals: public widget members and a static, index-based picture table. That blocks restructuring those classes. Tests should check visible behaviour only, so the internals can change freely.

Right now RecordActions::EachHasItsPicture walks the nine DataSet actions and asserts each icon yields a non-null 16×16 pixmap. It then asserts that RecordActions::image(4) is null, because slot 4 is a clipboard picture that does not belong to this class. The FormatBar test does the same for its own image indices and tag properties. Both tests pin a numbered image table and the exact way pictures are handed out, not anything a user does. Since the picture handling is going to stop being a public, indexed lookup, I drop the RecordActions test instead of rewriting it around another accessor. Keeping a bare "has an icon" check would still fix one particular way of loading images, and that cosmetic detail is probably not worth a test. The behaviour tests that follow, such as EmptyTableEnablesOnlyInsertAndEditAndEditInserts, still cover what the actions actually do.

The options page goes the same way. Its check boxes and line edits are no longer reached as members. The startup and keyboard tests find them with findChild by object name: CheckBox1–3, Editpw, Editpw2, Label10 and LabelPasswordsDiffer. Those object names then become the contract. If a name changes, findChild returns null and the test crashes at runtime instead of failing to compile, so the names must stay stable.